Several of the SIMD source files do not follow the project's formatting rules. Lines are wrapped well short of the allowed column width, trailing comments are padded unevenly, and some lambda bodies are indented oddly. Bring these files into line with the formatter so that later behavioural changes produce clean diffs and review stays focused on logic.

In this file two things are wrapped earlier than the column limit needs. One is the inner loop in SumPerBlock that accumulates AddWidened over _mm_loadu_si128 loads. The other is the parameter list of ComputeBlockTextureByColumns. The project's formatter uses a wide column limit, judging by the other lines. It fits the loop on one line. For the signature, it packs `single` onto the first line and moves only `paired` to the continuation. The header declaration of ComputeBlockTextureByColumns and the ColumnKernels comment alignment get the same treatment. So do the AVX2 and SSE2 conversion and DCT sources, where call arguments and lambda bodies are re-indented.

I'm not hand-tuning any of this. I'll run the formatter so the output matches exactly what it would produce, and that keeps the next formatter pass from reporting any changes. Nothing semantic may move. The loop bounds, the `rest` masking with `keep`, and the parameter order stay identical. There is nothing new to test. The existing texture and conversion tests should pass unchanged, and a formatter check over the tree should report no differences.